Copying a slideshow's images into the show folder still uses the older every-core runner, while making the reduced copies is moving to the runner that works beside the window. The copy step should run the same way, and still report every job's write error afterwards.

Today go_create_slideshow plans the copies into show.images and hands the whole QList to run_on_every_core. Each worker then gets an ImageJob& and calls copy_job_image. Afterwards the loop reads writeError from each job and fails the run on the first one it finds. make_all_reduced_copies follows the same pattern, and I am moving it to run_beside_window. For consistency, and probably so the window behaves the same during both steps, the copy step should move too.

The new runner works by index and count, not by list. So I take show.images.data() once on the calling thread, before any worker starts. That forces any detach to happen there. Workers then touch only copies[i] through the raw pointer, never the QList itself, so a worker cannot cause a copy-on-write detach. Since each index is a distinct element, there is no shared write. The third argument is a per-index predicate. I pass one that always returns true, so every job is still copied. Nothing may resize or reassign show.images while workers run, otherwise the pointer goes stale. The error loop afterwards reads the same storage, because nothing detaches in between. An empty list gives a size of zero, so no worker should be called and the pointer is never used.

A test should check three things: every planned image lands in the folder, a failing copy's writeError reaches run.fail, and an empty plan does nothing.